Today every picture the crawler finds is downloaded again, even when an earlier run already saved the same address into the same folder. Long runs and repeated runs over a site waste time and bandwidth and pile up duplicates. All pictures also land flat in the output folder, so a crawl over many pages gives no way to tell which page each picture came from. Pictures already saved into their folder before should be skipped, with a count of how many were skipped. Optionally, each page's pictures should go into a folder of their own.

Right now the dispatcher's OnPictureFound filters a candidate by keywords only, gives it a number, builds the local path by joining outputDirs[0] with MakeLocalFileName, and then queues it. Nothing looks at the success logs, so nothing knows a picture was fetched before. HasTasks and TaskCount count only m_Tasks. The counters are only m_nDownloaded and m_nFailed.

For skipping, I need an index of past successes (address plus where it was saved) that the dispatcher can ask. Reading every day's success log is slow, so it should load in the background. StartWorkers starts the load, and the index comes back as a WM_DOWNLOADED_INDEX message. A PictureHistory member owns this, built with m_hWnd. The dispatcher exposes it through History(), so the log views can keep it in sync when records or a day log get deleted. The engine wires that through SetHistory and DeleteDayLog. Candidates that arrive before the index is ready can't be dropped or started blindly. They wait in m_Unchecked with their wParam, and OnHistoryLoaded replays them in order of arrival. It returns false when none waited, so the engine doesn't post an idle signal before the command's own messages are handled. IsNewPicture makes the decision. Because held candidates are still pending work, HasTasks and TaskCount must include m_Unchecked, and FreeTasks must clear it on abort. Each started task is recorded with m_History.Started, so a duplicate found within the same run is also caught. Skips are counted in m_nSkipped and reported through Skipped().

For per-page folders, the target becomes a folder, an optional page folder and a file name, set on task->m_Target. The name is derived from the page through PageFolderName. Two pages whose addresses reduce to the same name must not share a folder. So m_PageFolders maps each page to its name, and m_PageFolderNames records the names already taken. On a clash I append "-2", "-3" and so on, cutting the base so the result stays within MAX_PAGE_FOLDER_BYTES. The mapping is stable: every picture of a page gets the same folder. Applying it only when folderPerPage is set and m_strPage is not empty keeps pictures that have no page in the plain output folder. A path too long for the buffer still stays empty, and that picture alone fails.

I could instead check for the file on disk before downloading. But the local name carries a drawn number and may change if the name is taken, so disk checks can't match an address reliably. The logs record address and path together, and that is the better key. Skipping is keyed to the folder, so a picture going to a different folder is still downloaded.

Tests should pin down several things. Re-posting an address already in today's success log makes no second request and bumps Skipped. Candidates posted before the index loads are neither lost nor reordered. Two pages with alike addresses get distinct folders. An existing test that reposts the same address across cases needs an address of its own. The test teardown should restore g_bSkipDownloaded.